The gateway can reach an MQTT broker over TLS with a CA file, but it cannot show a certificate of its own. A broker that requires client certificates (mutual TLS) therefore turns it away. Users need to name the gateway's certificate and private key in the job file's [broker] table, as cert_file and key_file. A half-given pair, a certificate without TLS, or a file that cannot be read should be refused when the job is read, with the place in the file. Otherwise every connection attempt would fail later with a vague handshake error.

Today ReadBroker accepts only host, port, client_id, username, password, ca_file, prefix and keepalive_s. Any other key is rejected by RefuseUnknownKeys, and BrokerConfig has nowhere to hold a client certificate. The link layer passes null for the cert and key when it calls mosquitto_tls_set. So a broker with require_certificate ends the handshake, and the gateway can do nothing about it. I add certFile and keyFile to BrokerConfig, allow the two keys in the table, and have MqttLink hand them to mosquitto_tls_set.

I put the checks in a separate ReadClientCertificate and call it just after ca_file is read, because it depends on caFile. If neither key is given, nothing changes. If only one is given, I fail at the key that is present and name the one that is missing. If both are given but ca_file is empty, the pair has no use, since certificates only go over TLS. I report that at cert_file. Then I open each file for reading and, on failure, report strerror(errno) at the key's own position. I could leave that check to mosquitto at connect time. But a missing key would then show up as a repeated broker problem while polling goes on, which is harder to read than one error at a line and column. Checking with fopen only shows the file is readable now, not that it holds a valid PEM or a matching key. Mosquitto still reports those cases when TLS is set up.

Tests should pin each message and position. That means cert_file alone (line 2, column 13), key_file alone, the pair without ca_file, and an unreadable key_file (line 4, column 12, "No such file or directory"). In the integration tests, the test broker gets a require_certificate option. Three cases should hold there: a certificate signed by the right CA is let in, a stranger CA's certificate is refused with a hint about the CA, and no certificate is refused with a hint to give cert_file and key_file. Polling must go on in both refused cases.